The statement import preview opens too small to read its columns or more than a few rows. Its nature and priority boxes keep showing whatever was last chosen, even when that does not match the rows now picked. It should open at a useful size, and the boxes should follow the selection.

Today the dialog header offers natureChosen and priorityChosen, so the boxes act only as senders. Nothing tells the road when the person picks other rows, and nothing lets the road set the boxes. So a box keeps its last value, and that value can be wrong for the new selection. I add a rowsPicked signal, emitted from the view's selection model's selectionChanged, and a showChoices(nature, priority) function. It takes -1 when the picked rows differ or none of that kind are picked, so the box goes blank instead of lying. The constructor calls it with -1 at the start because no row is picked yet. The road works out what the picked rows share, calls showChoices, and calls it again after every session refresh.

For size, the layout's minimum is what shows today. I compute an opening size once, on the first show, guarded by itsSized so later shows keep whatever size the person has set. openingSize aims for the table's columns plus up to rowsWanted rows, caps this to the screen's available room, and never goes below the dialog's own size. The widest "becomes" text across all natures and priorities sets the width of that column. A test should check that the boxes go blank when mixed rows are picked, and that the opening size stays within the available rectangle.